The dynamic-DNS updaters repeat one three-step pattern in several places: write a message to the status file, flush it, then log it. Sometimes the status and log texts differ, or the log priority differs. Fold this into one shared reporting path so the updaters stop duplicating it and stay consistent.

Today ddnsTell formats one text, writes it to the status file, flushes, and logs it at LOG_INFO. It only handles the case where both texts are the same and the priority is info. So the DynDNS answer handling for -1, dynDnsUpdate's too-long request, and the TZO connection, known-code and unknown-code paths each inline adpFilePrintf, fflush and syslog. The usual difference is that the status text ends in a line feed and the log text does not. The too-long path logs at LOG_ERR.

I'll add a function to the header that takes the status text, the log text and a priority defaulting to LOG_INFO. That default means syslog.h has to be included there. ddnsTell then forwards its formatted text as both arguments. I'd rather not overload ddnsTell's printf-style interface, because one format string can't yield two different texts. For the unknown TZO code I format the log line into a small buffer first. Tests should check that the status file is flushed and that the texts and priority reach syslog as before.